Computer chapters at easy never take land from anyone. Average and hard invade, but an easy chapter only settles free land, so once the free asteroids are gone an easy opponent just sits still. Easy should now and then raid a weaker neighbour: land a single combat ATV on an asteroid of a chapter that controls fewer asteroids than it does. It must never raid a neighbour that controls more. A ship carrying that one ATV should go for the raid rather than unload it on free land of its own. Easy should still feel mild, but no longer inert.

Today the invasion targeting (ConquestTarget and InvasionTarget) returns nothing unless plan.level.invades is set, and easy does not invade. The existing ground-war test confirms that Landed(kEasy) is empty. WarLoad counts a hold as loaded for war only when it carries more than one combat ATV and more combat than mining ATVs, on the grounds that a settling load takes one combat ATV along. So at easy, a ship with one combat ATV aboard is treated as a settler and unloads on free land. Easy has no way to attack at all.

I don't want to simply switch invades on for easy. That brings the full invasion behaviour, with every combat ATV aboard landing on the zones it takes, and would make easy fight like average. Instead I'll add a narrower raid path. It is allowed on turns where the plan is marked as raiding (a new per-turn flag driven by a percentage on the level). It only targets asteroids of a chapter controlling fewer asteroids than the raider does, and it lands the one combat ATV. Because easy probably sends no warships out, its settlers take no combat ATV along. WarLoad therefore needs the plan, so that at such a level a single combat ATV already counts as a war load and is kept for the raid. The targeting helpers that bail out on !invades must let a raid through and filter by the weaker-neighbour rule. I need to check every caller of WarLoad, since its signature changes.

The edge cases are these. A stronger rival must never be raided, even when easy is the only other chapter nearby. The strength comparison is by count of controlled asteroids and is strict. Equal counts are not covered by the test, so I'll leave the strict reading. When the ship sits above its own asteroid with a free zone, where SrvAiCanSettle is true, the raid should still win over settling if a weaker neighbour's asteroid would fall at once. Whether a raid sets out on a given turn depends on the roll. The fixture has to make it deterministic, which I'll verify rather than assume.

The test uses the two-chapter invasion fixture and pins down three things. First, with chapter 8 controlling everything except chapter 0's home, easy lands nothing. Second, after handing chapter 0 all of chapter 8's asteroids but the target and chapter 8's home, easy lands exactly one ATV. Third, a fresh raider at home with cargo {1,0,0,0} and full power, above a free zone of its own, is ordered ORDER_MOVE_TO_ASTEROID toward the target, read from the packet at offset 24. Before that, the target's zones are cleared so it would be taken at once. The test needs SrvAiSight for SrvAiCanSettle, and the file's header comment should mention easy's raids.